The socket layer talks straight to POSIX calls and hands out handles as plain ints, so it cannot build on Windows. It needs a portable handle type and system wrapper so the library builds and behaves the same on Linux and Windows, with the existing tests still passing.

Today TNetSocket keeps its handle as an int and calls socket, close, setsockopt, getsockname, send and recv directly, with SOCK_CLOEXEC and MSG_NOSIGNAL baked in. On Windows a socket is an unsigned SOCKET, not a file descriptor, so none of this carries over. I am moving the system calls behind a small system header and giving Handle() the portable TSocketHandle type. That is cleaner than spreading #ifdefs through the socket classes, which is what the current code would push toward. The doc comments change too. The arrival stamp is described as real time since 1970, and PendingSocketError reports a Windows Sockets number. Both hold whatever the platform.

The UDP socket tests still use raw poll and getsockopt on Linux. Those take an int, and Handle() no longer returns one. On Windows the handle is an unsigned integer type, and passing it where an int is expected probably warns as narrowing or fails to compile. So I cast at the two call sites with static_cast<int>, which is lossless for a POSIX descriptor. The tests still check what they checked before. The kernel's arrival stamp is earlier than the moment of the late read, and a queued receive-buffer option is applied once the handle exists, with SO_RCVBUF read back at 32768 or more.